The program reads the shell's special folders from the "Shell Folders" key under HKEY_CURRENT_USER: Desktop, Personal, Templates, Startup, Programs, Start Menu, Fonts, Favorites, Recent and SendTo. On Linux the registry hive starts without that key, so every such read comes back empty and features that need a special folder have nowhere to go. A new hive should name each missing folder after the matching XDG or freedesktop location. A folder the user has set must stay as it is. A value the user deletes should come back the next time the hive is seeded.

Today `RegistryHive::seed()` creates only "Control Panel\desktop" under CurrentUser. Nothing exists under Explorer's Shell Folders, so lookups of special folders fail. The key path belongs in a shared constant so seeding and callers name it the same way. In `seed()` I create that key, then go through the folder names. For each name with no value yet, I write a path. Checking with `value()` before `setValue()` means a folder the user named survives. It also means a deleted value returns on the next seed, while values already in the file keep the paths they were written with even if the environment changes later.

Desktop, Personal and Templates should follow xdg-user-dir: use the environment variable when it is set, otherwise QStandardPaths. `LinuxShellNamespace::desktopPath()` already does exactly this for the desktop. Rather than copy it, I pull it out into a free `xdgUserFolder(variable, location)` declared in the namespace header, and `desktopPath()` calls it. For the other folders I map Startup to the config dir plus autostart, Programs and Start Menu to the data dir's applications, and Fonts to the data dir's fonts. Favorites, Recent and SendTo have no freedesktop equivalent, so they go under a lumora directory in the data dir. Each path is built in a lambda, so the `xdgUserFolder` lookup runs only for values that are actually missing, while the config and data dirs are looked up on every seed.

Seeding now adds more CurrentUser keys. The existing test that compares all of `keyPaths()` needs to filter to Control Panel entries. A new test should pin down each default path and show that a user's Desktop value stays put. It should also check that a deleted Fonts value returns, and that Personal keeps its written path after XDG_DOCUMENTS_DIR is unset.